The birthday notice in the main window's information strip can open the wrong contact. When the check for birthdays today finds someone, it queues an entry, and clicking the strip opens the birthday page for that contact. The entry stores the contact's position in the address book. If a contact is added, deleted or the list is re-sorted while the entry waits, the click lands on someone else or on nothing valid. The click should always open the person the notice names. If that person has since been deleted, the click should open no page at all.

Right now TNGlobal::Narozeniny walks the contacts store and, for each contact with upozornovat set whose birth day and month match today, pushes a TNNarozeniny carrying the loop index i and the text "<name> má dnes narozeniny.". That index ends up in the queued TNInformace as hodnota. In TfrmMain::InfoClick, case 1 passes entry.hodnota straight to UniDialog("Narozeniny", 0, ...) as the item. The index is only true at the moment of the check. The queue can hold the entry for a long time, and the window adds contacts and then sorts with nutnoRadit and Serad. Any of that shifts positions, so the stored index goes stale.

The fix is to store something stable. Each TNKontakt has a cislo, which doesn't change when the list is reordered, so Narozeniny should record k.cislo. I'll also rewrite the comment on TNNarozeniny::kontakt so nobody reverts it to an index. On click, InfoClick looks up the contact whose cislo equals entry.hodnota in kontext_.kontakty and opens the page at the index it finds. A linear scan is fine because clicks are rare and the book is small. The other way would be to fix up queued indices on every insert, delete and sort. That touches many call sites and is easy to get wrong, so resolving at click time is simpler. The main window needs to include the contacts store header for this.

Edge cases. If no contact has that number any more, the loop finds nothing and UniDialog isn't called, so no page opens. The focus step still runs, but it only acts when the active page is "Message", so it does no harm. The break right after the match keeps us to one dialog. Type 0, 4 and 6 entries don't change.

The existing test ABirthdayTodayQueuesAnEntryThatOpensTheBirthdayPage compares hodnota against a name-to-index map. It has to map names to cislo instead. It should also check the real scenario: after the strip shows an entry, add "Aaron Malý", set nutnoRadit and Serad the way the window does, then click. The opened item must be in range, and the contact's name at that index plus " má dnes narozeniny." must equal the text of the entry shown. Comparing by name avoids relying on any particular index.

In TheStripClickActsByTheEntrysType the case table currently expects the page item to equal the entry value. That no longer holds, so I'll add a separate expected item field. I'll seed the store with dalsiCislo = 6 and add two contacts, "Bára" then "Adam". After sorting, the first in the list should carry number 7, and I'll assert that. So a type 1 entry with value 7 should open "Narozeniny" at item 0. A further case with value 99 stands for a deleted contact and must open no page. The test should call Vymaz at the end so the seeded contacts don't leak into later tests.

Other places that read TNNarozeniny::kontakt or the type 1 hodnota probably exist. I'll search for them and check that none still treats the value as an index.